The embedded-form panel in TWebCoreControl uses a private, file-local message number, 1124, for its focus hand-off. That number is not listed in the shared table of window messages, so nobody looking there can see it is in use or what its wParam and lParam mean. The panel's focus message should be declared and documented with the other shared messages, and its behaviour should stay exactly as it is.

Today the panel posts 1124 to its own handle_ when Embed shows the form. PanelProc returns 0 for any other message. For wParam 1 it focuses the first control of a form owner. For 2 it raises and activates the window, then posts 3 with the same lParam. For 3 it calls SetFocus on the HWND in lParam. Any other value posts 2. The number lives in an anonymous-namespace constant, kPanelFocus. Meanwhile the shell context header had its own CM_FOCUS at 1124. That header now pulls its message numbers from ContextMessages.h, and 1124 probably has to be checked against whatever it says now. A second private copy of the value is easy to get out of step with the rest.

I'll add LM_PANELFOCUS = 1124 to the shared LM_ table, with a comment giving the meaning of each wParam value. Then I'll delete the local constant and use the shared name at the three PostMessage calls and in the PanelProc check. Keeping the value at 1124 means nothing on the wire changes. A test should check that Embed posts wParam 1, that the 2 → 3 chain keeps lParam intact, and that an unknown wParam restarts at 2.